When the sequence pane copies a large selection in parts, two things can happen before the copy finishes. A cell can release its items, for example when the "All" cell's data is cleared. The alignment switch can also be flipped on. Today the pane can then end up empty, half built, or showing the wrong rows instead of the selection. Whatever happens during a partial copy, an open pane should settle on the current selection: three distinct sequences, with the repeated one stacked four deep. It should do so both aligned and unaligned.

The test `switchesShowTheSelection` runs a list of steps: select, open, close, align, unalign, penalty. After each step that leaves the ribbon active with a non-empty selection, it checks that `view->rows` holds three rows, that `countOf(0)` is four, and what the rows show. That size check runs straight away. This is fine while every rebuild finishes synchronously. It is not fine once the pane copies the selection in parts. The new row has to reproduce the race, so it needs a step that starts a parted copy. Setting `partsFrom` to zero probably makes even this small selection go through the parted path. The step then calls `showSequences`, clears the "All" `BinCell` so its items are released mid-copy, and turns the alignment on before the copy resumes. An "unalign" step follows, so both switch states are checked once the copy has been disturbed.

Because the copy can still be running when a step ends, I replace the immediate check with `QTRY_VERIFY2`. It waits until there are three rows and `view->building()` reports no build in progress. Checking only the row count could pass on a half-built view, so the building flag matters. The count and content checks that follow then see a finished view. The older rows merely pass on their first try.

The fixes themselves sit elsewhere. The background job ownership in ThreadBudget and the event sent from `dropSelection` both probably need a look for how they interact with a released cell. The test should pin down that the pane ends correct after the lost copy and again after unaligning.